Right now an archive operation can start moving scanned files into a kind's storage folder without first checking that the folder is that kind's real archive. If the folder is wrong or missing its marker, files can end up in the wrong place. Every register, modify, insert and restore operation for volumes, sheets and land-register cards should first check the storage folder it is about to write into.

Today ArchiveOperation takes only the module and a noun that names the operation in recovery messages. It knows nothing about the folder the MoveJournal will move files into, so it cannot check that folder before the first move. The header comment now asks for the archive root to carry its marker before anything is moved into it. So the constructor needs the root, and every place that builds an operation must pass it in. In this file those places are modifyVolume, restorePage and restoreVolume, which already receive archiveRoot. Elsewhere the same change reaches registerVolume, insertPageAt, the sheet register/modify/restore functions and the card-page functions.

I pass the root through the constructor rather than having each caller check the marker itself. One check at construction means no operation can forget it, and it runs before moves() is handed out. A restore moves files out of the archive into restoreFolder, but I still pass archiveRoot, because the archive is the folder the operation belongs to. A test should show that an operation built on a root without the marker throws before any file moves, and that a marked root behaves as it does now.